The run-log key set is built from the CONTROLPROCESO table, and its code still uses Spanish identifiers for local variables, parameters, struct fields and members: filas, fila, tabla, fichero, m_tablas, m_ficheros. The code around it is moving to English names, so this class is now the odd one out and reads inconsistently next to its neighbours. Rename these internal identifiers to English equivalents and leave behaviour unchanged. Database column names such as NombreTabla and NombreFichero, and any text users see, must stay exactly as they are, because they refer to real schema and established output.

Right now RunLogKeys reads three columns from CONTROLPROCESO: NombreTabla, mslink and NombreFichero. It loops over the rows it gets back and skips any row where the table name is null, the file name is null, or the mslink fails to turn into a whole number through catalog::wholeFromValue. Each remaining row goes through insert. A Key holds the mslink plus two interned numbers, one for the table name and one for the file name, and a zero table number means the slot is empty. contains, insert, findSlot and grow all lean on that meaning. Every one of these names is Spanish: the local filas and fila, the parameters tabla and fichero, the Key fields tabla and fichero, and the Names members m_tablas and m_ficheros.

Nothing is broken. The reason for the work is consistency. Nearby code such as readCatalog and invalidValue is switching to English identifiers in the same sweep, and once that happens this class is the one that still mixes languages. I'm treating it strictly as a rename: filas becomes rows, fila becomes row, tabla becomes table, fichero becomes file, m_tablas becomes m_tables, and m_ficheros becomes m_files. The string literals for column names stay as they are, because they name real columns and have to match the database. The comment about mslink matching stays too.

Because Key's fields are part of the class, the header has to change at the same moment as the source. That covers the Key struct with its "0: an empty slot" comment, which should now sit on the table field, the contains and insert signatures, keyOf, and the two mutable Names members. Key uses a defaulted operator==, so renaming its fields leaves comparison alone. The order of the fields also stays the same, mslink then table then file. That order matters because keyOf builds a Key with aggregate initialization in exactly that order. If the rename reordered them by accident, the two numbers would quietly swap.

There's one spot where it's easy to slip. In slotHash, the table number is shifted left by 40 and the file number by 52 before both are XORed with the mslink. If I get the two mixed up while renaming, lookups would still work, because insert and contains compute the hash the same way. But the hash itself would change without anyone noticing. I'll check that table still goes with 40 and file with 52. That line will probably be rewrapped by the formatter once the names shorten, and the rewrap doesn't matter.

I also need to look for callers of contains and insert outside this class. Named arguments don't exist in C++, so callers shouldn't need changes. Still, anything that reaches into Key or the Names members, a friend or a test for example, would stop compiling. I'll search the project to be sure. A plain search-and-replace on "tabla" is risky, because that word also shows up inside user-facing Spanish messages, like "No existe el campo %1 en la tabla %2". Those texts must not change, so I'll rename only identifiers.

Since behaviour is meant to stay the same, the existing tests should keep passing untouched. The ones worth running are these. A row with a null table name, a null file name, or an mslink that isn't a whole number is left out. contains returns false when a name has never been inserted, because keyOf with create false gives a zero part. Inserting the same key twice leaves size() unchanged. Lookups still succeed after grow has rehashed the slots. If any of those aren't covered yet, adding them now protects the rename.